When the USB adapter is pulled while the line scan window is watching drives, the watch should end cleanly and the window should say the port was lost, naming it, with Scan usable again and Stop disabled. Today the lost-port ending does not go through the usual end reporting, and no test covers it.

In LineWatch::run there are two places, after a station probe and during the refresh, that check m_scanner.portOpen(). Each one clears m_running, emits portLost and then emits finished directly. Every other ending goes through ended(), which is meant to report the end only once. The lost-port path skips that, so its end is reported differently and could probably be reported twice if a stop or teardown follows. I want both checks to call one helper, endIfPortLost. It returns false while the port is open. Otherwise it clears m_running, emits portLost and then calls ended(). That keeps a single exit route and keeps the two call sites from drifting apart. Making ended() tolerate repeats would not fix the path that bypasses it.

The window test should scan one station range, wait until station 3 has been scanned, then reset the pseudo-terminal so its far end disappears, as when the cable is pulled. It then waits for ScanButton to become enabled and checks that the state text names the port and that StopButton is disabled. The header comment describing the tests should mention the pulled cable.